A folder of raw chunk files written by the export program on one operating system does not work with the replacing program on another. A chunk type that ends in a space or dot, such as "snd ", gives a different file name on Windows than elsewhere. Exported folders should carry over between systems unchanged.

Today the export side names each raw file through a local RawFileName helper. It takes RawReplacementName, keeps any subfolder part the extension adds, and passes the last component through OpenedFileName. That gives whatever name the current system opens. On Windows "SOFT1-000102.snd " becomes "SOFT1-000102.snd"; on other systems the trailing space probably stays. The raw pass, as its comment says, looks only for RawReplacementName. So the name an export writes depends on the system it ran on, and a folder made on one system misses on the other.

I want one fixed spelling on every system: the Windows name, with the trailing spaces and dots dropped. I'll add WindowsRawName next to RawReplacementName, built on the WindowsFileName helper, and keep stripping to the last path component. Export will call it instead of RawFileName. The raw pass will try the exact name first where the system keeps it distinct, then fall back to WindowsRawName, so folders that already use the exact name still load. A type made only of spaces and dots loses its extension and the dot before it, leaving just "<stem>-<index %06u>", and export's NamesAFile check still has to catch that. Tests should pin WindowsFileName's stripping and show that the raw pass finds a "snd " entry under the stripped name.